The filter tests repeat themselves. The LIKE cases check the same wildcard behaviour several times over in slightly different spellings. The refusal test also pins the exact SQL text of a couple of clauses, which is an internal detail rather than what users see. I want a leaner table in which each behaviour (both wildcard styles, runs at either end or in the middle, single characters, case, empty cells) is covered once, and in which tests describe results, not clause text. That keeps the suite readable and cheap to change.

The table in NumbersCompareAsNumbersAndLikeMatchesTextWithWildcards overlaps in several places. '*culvert*' repeats '%culvert%' with the other wildcard spelling, and '*bridge*' already covers star runs at both ends. 'tbm*' is there for case-insensitivity, but '%BRIDGE%' shows that as well, so I keep that one and add the comment "whatever the case" to make its purpose plain. 'TBM%1_' mixes % and _, but '%culvert%' covers % and 'b_idg?' covers _ on its own. 'TBM*culvert 10' and 'TBM on culvert *10' still cover a star in the middle. The rest stays as it is: 'bridge?' matching nothing, 'a%d', the numeric Chainage LIKE case and the empty-cell cases.

In UnusableFiltersAreRefusedAndAHostileValueIsOnlyText, the two closing checks compare filterClause output against literal SQL such as "C LIKE '%10%'" and "Chainage >= '500'". Those checks tie the test to how the clause is written, not to which rows it selects. The test already shows, through chainagesOf, the row count and the Roads table still existing, that a hostile value is only text. I drop the literal comparisons. Whether some other test still pins how a bare LIKE value gets its % wrapping needs a look, and if nothing does, a row-based case belongs in the table. The same kind of trimming probably applies to the neighbouring sheet and CSV tests.